When the importer reads messages saved by another archiver, it rejects any message whose JSON has no "msgId" as damaged, even though the file name already gives the message number. Messages whose raw mail has no Date header are imported undated, although the JSON carries a "postDate", and the archive's lists and threads sort by date. Such messages should import under their file's number and carry their post date. Damage reports should state the actual problem.

Right now importMessage turns the msgId text straight into an int. A missing msgId becomes 0, so the check `number <= 0 || number != fileNumber` fails and the message is dropped. The reason given is then "msgId does not match the file name", because that text is chosen only by whether rawEmail is a string. I want an empty msgId to fall back to fileNumber. I also want the one combined condition split into separate reasons, tried in this order: no rawEmail, then a mismatch, then a non-positive number. A msgId that is present but non-numeric still parses to 0. It is reported as a mismatch unless fileNumber is itself 0, and then it gets "no message number", as does a missing msgId with a non-positive fileNumber. Since `why` now lives at function scope, the later mailProblem check reuses it rather than declaring a new one.

For dates, I add a helper next to withValidAddresses in the mail-conversion code. It takes the mail and an optional seconds value. It looks for a Date field in the header, with a case-insensitive name match, and inserts an RFC 2822 UTC Date field at the end of the header only when none exists and a postDate is present. Otherwise it returns the mail unchanged. I pass it `jsonSeconds(raw.value("postDate"))`, and it still needs a look at how that helper handles strings and odd values. I wrap withValidAddresses inside it, so mailProblem then checks the final bytes. Tests should pin down five things. A missing msgId imports under the file number. A mismatching msgId gets the mismatch reason. Existing Date headers are left alone, whatever their case. A header-only mail with no blank line still gets the field. A missing postDate changes nothing.